Some test sources no longer match the project's formatter style. In the test that checks "Grabar como" appends the .trv extension only when it is missing, the table of typed and saved names and the check on the "Con el nombre:" message are wrapped differently from what the formatter now produces. A short lambda in a CSV test has the same problem. Bring these files in line with the formatter so formatting checks stay clean and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

The test GrabarComoAnadeLaExtensionSoloSiFalta runs a table of pairs through "Grabar como", from "informe.trv" and "informe" to "versión.trv.bak". For each pair it checks the stored RutaArchivo and a single "Grabar" message whose text ends with "Con el nombre: \r\n" followed by the saved name. It then checks that the file opens again. The logic is fine, but the layout is not what the formatter emits. The table is hand-aligned three pairs per row, and the endsWith call breaks inside its argument list. The formatter instead puts the table two pairs per row with column padding. It breaks the EXPECT_TRUE right after the opening parenthesis so the whole endsWith expression fits on one line. The CSV test's leer lambda has the same kind of drift: it spans three lines, but the formatter collapses it to one.

I apply exactly the formatter's output and do not hand-tune it. Hand-tuning would be undone on the next format run. The reformat must not touch content. Every tecleado and grabado string must stay byte-identical, including the accented UTF-8 names, "copia." and the double-extension cases. The expected message text, with its "\r\n", must also stay byte-identical. No pair may be dropped or reordered in a way that matters. Other test files may have the same drift and probably need a pass with the formatter too. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace moved.